Converting with a start time gives the wrong first picture. The output begins with the first frame after the start, not the one shown at that moment, as the preview shows it paused there. In MPEG program or transport streams, Ogg or FLV whose key frames lie more than a few seconds apart, the opening can be missing or broken because decoding begins after the start. Separately, inputs whose display matrix mirrors the picture, as editors write, come out unmirrored. The output should start on exactly the picture shown at the start time, and mirrored inputs should come out looking as they play.

Today `Transcode` seeks with `avformat_seek_file` to the start. For demuxers it treats as having a key-frame index (names starting with "mov," or "matroska", or "avi") it seeks to the start itself. For every other demuxer it seeks five seconds earlier. The filter chain's trim then cuts exactly. That has two flaws. Five seconds is a guess: a transport stream with a longer gap between key frames still lands after the last key frame before the start, and the first decodable picture comes late. And trimming keeps the first frame at or after the start. When the start falls between two frames, the frame being shown at that instant is dropped.

For the seek I want to stop guessing and check where it lands. After each seek I read ahead to the guide stream's first key frame with a usable timestamp. The guide is video when there is video, otherwise audio. If that key frame is at or before the start, the landing is good. If it is after, I move the seek back by one second, then double the distance each time, never going before the file's start time. If even the seek to the start time lands late, which a transport stream can do because it seeks by timestamp, I fall back to a byte seek to offset 0 where the format allows it. Reading to EOF without meeting a key frame counts as landing too late. A read error or an allocation failure counts as unknown, and I accept the landing rather than loop. Packets read during the check are kept in a deque and handed out first by a `ReadPacket` wrapper, so nothing is lost. The guide's non-key packets before its first key frame are dropped, since they cannot be decoded anyway. Other streams' packets are kept only up to 64 MiB, so a file with no key frames is never held in memory whole. I prefer this to a bigger fixed margin, which would only move the failure point and slow every cut.

For the first picture, a frame at or before the start cannot be known to be the right one until the next frame arrives. So `PlaceCut` holds the latest such frame. When a later frame or the end of the stream comes, it sends the held frame to the chain at the start exactly, and every later frame moves by the same `cutShift`. Trim should then keep the held frame, though I should confirm trimStart and the shifted times agree. A stream whose first frame already lies after the start keeps its own times. When the stream ends with a frame still held, a cut that starts within the last frame must still produce that frame, so the end-of-stream path places it before closing the graph.

The shift means `lastPts` no longer describes what the chain received. I keep `lastPts`/`lastDuration` as decoded times, used to fill missing pts. I add `chainEnd` for the end of the last frame the chain actually received, and `CloseGraph` closes the buffer source there. The video-only logic moves out of `FilterFrame`: `VideoFrameDuration` computes frame length, and `ChainFrame` rebuilds the graph on size or format changes and feeds the frame.

For mirroring, `CVideoChain` gains `mirrored`, meaning a left-right mirror is applied first, then the clockwise turn. `SetupVideo` copies it from the shown geometry. Each combination becomes a single filter: hflip alone at 0, `transpose` clock_flip at 90, vflip at 180, cclock_flip at 270.

Tests should generate clips with flipHorizontal/flipVertical display matrices at each rotation and check the upright picture with the corner mark. They should cut ts, vob and ogg clips with long key-frame intervals (now kept by sc_threshold) at starts between frames, including 29.97 fps and a start inside the last frame, and read the clock picture to confirm the first output frame is the one at or before the start.